Two AVM1 behaviours in the player's input handling are wrong. Movie clips used as buttons never switch to their "_up", "_over" or "_down" frames when the mouse state changes. Editing a text field can run its onChanged handler twice. Both break content that relies on Flash's standard behaviour.

In the pointer-state branch for a character that isn't a plain button, I only queue the clip event. I never touch the clip's timeline, so a clip scripted as a button stays on whatever frame it was on. The fix is to map `info->shown` to a label: 4 gives "_down", 2 gives "_over", anything else gives "_up". Then I call `goto_label` and stop the clip only when the label exists, so clips without those frames keep playing as before. I need to confirm that `goto_label` returns false and leaves the clip alone when the label is missing. Tests should pin the frame for each state and cover a clip with no labels.

For text fields, I currently call onChanged directly and then also broadcast through `_listeners`. A field is among its own listeners, so broadcasting already reaches its own onChanged, and the handler fires twice. I will broadcast when `_listeners` exists and fall back to the direct call otherwise. A test should count exactly one onChanged call per edit.